A page dialog's opening is only partly bounded. Its clock starts only once the modal loop begins, it covers only the page reporting ready, and only for hosts that chose to fall back. The linearization settings host keeps its built-in defaults forever, and any page that reports ready but never gets drawn is left on screen empty or waited on without limit. Every host should have one time limit, measured from the moment the dialog opens. That limit should cover loading, the model push and the first visible drawing. A page not seen drawn by then should fall back and never be shown empty. The limit should also be generous enough for slow machines.

Right now `loop()` sets its deadline as `Clock::now() + profile_.ready_timeout` when the loop starts. It only checks that deadline while `!ready_` and only when `never_ready == PageNeverReady::FallBack`. Two gaps follow. The time spent before the loop, such as getting the screen, building the window request and loading, is not counted. And once ready arrives nothing else is watched, so a window the engine never draws sits there indefinitely. The `KeepDefaults` mode is a third gap: it gives that host no bound at all.

I want one notion of "open". For a visible page it means `window_.on_screen()`, meaning the operator actually sees it drawn. For a `hidden` profile it means `ready_`, because such a page is never shown. I'll latch this in an `open_` member so that a window flickering later does not reopen the timer. `run_page_dialog` takes `opened_at` before `port.screen(owner)`, and `loop(opened_at)` derives its deadline from `profile_.show_timeout`. While the page is not open, the wait slice is clipped to the time left. At expiry the run fails with stage PageLoadFailed. The message tells the two cases apart: "page did not become ready in time" if the page never reported ready, and "the page drew nothing" if it did report ready. That keeps existing log expectations working and names the new case. I'm dropping `PageNeverReady` and `never_ready` rather than keeping KeepDefaults next to the new bound. A host that silently shows defaults contradicts "never shown empty", and linearization loses that setting. The default becomes a shared long constant, so busy low-core machines aren't cut off.

The header comment, the linearization row and the stage test that set `ready_timeout` all need updating. The old KeepDefaults test goes away. The new test runs every host row against two cases: a page that is never ready, and one that becomes ready late but never draws. The late case pins that the deadline counts from the opening and not from ready, and that it falls back with the matching message.